During a long run of appends, such as the scan walking folders and querying the server, the thread producing rows stalls on every SQLite insert. Appended rows should be written in the background so row production is not held up. The row set must still look the same afterwards: position, current row, bookmarks and counts reflect every append.

Right now RowSet::update binds the pending values to m_insert and steps it synchronously. When the step finishes, the row just appended becomes current through m_eof, m_rowid and m_values. When the database has an insert thread, I want update to hand the statement, the pending list and a pointer to a per-row-set AppendedRow to it and return at once. The worker records the last appended rowid and values in that slot. The catch is that every reader of the current row must first wait for the queue to drain and then adopt the appended row. So I add settleAppends(), which calls m_database.settleInserts() and, if something was appended, moves the rowid and values into the current row and clears the slot. The const accessors isEof, value and bookmark call it too, which is why the current-row members and m_appended become mutable.

The move methods, find, rowCount and moveToBookmark call it as well. releaseStatements settles before finalizing m_insert, because the worker may still hold that statement, and then resets m_appended. The lostTransaction check moves after the hand-off, since the worker skips steps once the transaction has ended. Tests should cover several things. An append followed by isEof or value should see the new row. A bookmark taken straight after update should match the new rowid. Closing with inserts still queued should not crash.